The constants in this text setter, and in the code around it, are named with a `k` prefix: `kTolerance`, `kUnitsPerAverageCharacter`, `kUnitsAnyFrame`, `kMostAdvances`. That goes against the project's naming style, which marks constants with a `c` prefix. Every file-scope constant in the setter should follow that style, and so should the matching ones in its test, the UI support helpers and the Ambrelled PDF dialog. Nothing the code does should change. Consistent names keep the code readable, and they keep any style checks or reviews from flagging these files over and over.

The setter keeps four `constexpr` values in an anonymous namespace. `kTolerance` is 1e-6 and gives room for rounding when a measured width is compared with the frame's width, or a descent with the frame's bottom. `kUnitsPerAverageCharacter` is 4 and `kUnitsAnyFrame` is 16; together they decide whether a paragraph's rest is measured whole before wrapping. `kMostAdvances` is 4096 and caps the advance cache, which is cleared once it reaches that size. The values are fine. The problem is only the `k` prefix, which breaks the convention of naming constants with `c`.

I'll rename each one in place: `cTolerance`, `cUnitsPerAverageCharacter`, `cUnitsAnyFrame`, `cMostAdvances`. Values, types and comments stay as they are. I could move them into the class as static members, or put them in a shared header, but that widens scope and changes linkage for no gain. Each file's constants are private to it, so renaming within the anonymous namespace is the smallest correct step.

Each use has to follow the rename. `mUnitsPerWidth` in the constructor divides the units-per-average-character constant by the average character width. `Advance` checks the cache size against the cap. The `fits` lambda in `LastThatFits`, `FitGraphemes` and `LineEnd` each add the tolerance to the width. `Set` uses the whole-units sum, the bottom-of-frame check and the whole-paragraph width check. Since the names live in an anonymous namespace, nothing outside this file can refer to them. A missed use would fail to compile, not quietly change behaviour.

The same convention applies in the neighbouring files, so I'll sweep them at the same time. The setter's test has its own `kTolerance` of 1e-3, used in `CheckLine` and `CheckSet`; it is a separate constant with a looser value, and the rename must not merge it with the setter's. The UI support file has `kPromptLineChars`, and it uses `GFileSystem::kArtworkPath`, which becomes `cArtworkPath`. That last one is a public name, so its declaration and every other caller need to change too, and I still need to search the whole project for them. The dialog has `kGUIDRole`, `kLeastChars` and `kFrameAllowance`. It also has a function-local static `sDefault`, which takes the `c` prefix as well, since it is a constant object.

There are edge cases worth watching. A new name must not collide with an existing `c`-prefixed identifier in the same scope, and `cTolerance` in two separate translation units is fine. I must not touch `k` names that belong to Qt or other libraries, or string text, or comments that only happen to contain the words. The rename also must not shift the meaning of any comparison: `<= width + tolerance` stays inclusive and `> width + tolerance` stays strict.

There is no new behaviour for a test to pin down. What matters is that the existing setter test still builds and passes unchanged, with its own 1e-3 tolerance intact. It still checks that each line's first run starts at the frame's left edge, that a line's right edge stays within tolerance of the frame's right unless the line is a single grapheme, and that each run's ascent and descent stay within tolerance of the frame's top and bottom. A clean build of the dialog and the UI support code confirms that the renamed artwork-path constant is picked up everywhere.